Each wire-format test file for the user and store protobuf messages carries its own copy of the same helpers: hex conversion, a round-trip checker, a checker for reading replies with unknown fields dropped, and small builders. The copies have drifted. The content test works on raw bytes and has its own encoder, while the account, store and file tests work on hex text. Fixes and new checks must be made several times, and failures read differently from file to file. I want every wire test to share one set of helpers and report mismatches the same way, with no expectation weakened.

Today the content wire test defines its own tools. `varint`, `len_field` and `ts_field` encode fields by hand. `hex` turns spaced hex text into bytes. `set_ts`, `set_audit` and `audit_bytes` build the audit group. A `WireCase` holds raw expected bytes, and `check_round_trip` compares `SerializeAsString()` to those bytes directly, then parses them back and compares the two messages with `MessageDifferencer`. The account, store and files tests each carry their own `Unhex`, `Hex`, `With`, a `WireCase` that holds hex text, `CheckExactWire` and `CheckReads`. Those three copies differ only in comments. The content one also differs in its expected form, and a raw-byte mismatch prints as unreadable escapes instead of spaced hex.

I plan to put one shared header in the `tarvex::testing::wire` namespace and have every test pull it in with a using-directive. The content file keeps its hand-rolled encoder and does not trust the generated code, because `len_field` and `audit_bytes` also move into the shared header and it calls them from there. The shared case type takes hex text, as three of the four files already do. Where the content test builds its expected bytes with the encoder, such as the full Tag, Application, Template and FileGroup, or a request wrapping a whole record, I wrap the result in `to_hex`. Literal cases simply drop the `hex(...)` call. The builder helper is named `make` in place of `With`. The raw-bytes parse in the presence test uses `from_hex`. I could instead have given the shared checker a raw-bytes variant for the content file. That would keep two shapes of case and two ways of reporting, which is the drift I want to end, so I chose one hex-based shape.

The content test also has two loops that no other file shares in that form. One reads replies padded with undeclared numbers of every wire type. The other expects malformed UTF-8 in text fields to fail the read. Each used a local `Case` struct. In the undeclared case, the struct carried a separate empty `read` message beside `expected`. I'm replacing these with shared `UndeclaredCase` and `RejectCase` types and the functions `expect_undeclared_dropped` and `expect_rejected`. The message to read into can come from `expected->New()`, so the undeclared case only needs a name, the expected message and the hex. The moves of the expected messages need `<utility>`. `<functional>`, `<cstdint>` and `<string_view>` are no longer needed here.

I must not weaken any check. The old content round trip compared exact bytes, parsed them back and checked equality. The shared exact-wire check must do all three, and comparing both sides as hex keeps it exact while giving readable diffs. The old undeclared loop asserted that the parse succeeds, dropped unknown fields, then checked both `MessageDifferencer` equality and equal serializations. The shared version should keep the serialization comparison as well, not only the equality that `CheckReads` did.

There are edge cases in the conversion. An empty expected string must still mean zero bytes, since several cases expect nothing written. `to_hex` must treat each byte as unsigned, because the reject cases carry `\xC3\x28`, and the varint output has high bits set. `from_hex` must skip spaces, as both old parsers did, and should take either case of hex digit.

Other code may need checking too. The build must list the shared header for every wire test target. `MessageDifferencer` is still imported here, so I should confirm whether the rest of the file still uses it. The tests should pin down that every existing byte layout in the four files passes unchanged against the shared checkers.